Erasing flash gives no sense of how far along it is. This covers both the "erase" action in update setup and the erase step at the start of a firmware update. The status line just says it is erasing until every sector is done, and with six sectors that can take a while. Users want to watch the erase advance the way programming does: bytes erased out of the total, a bar, and a time estimate. A long erase should not look like a hang.

Today EraseAllSectors walks kErasableSectors and calls EraseSector for each, stopping at the first non-kOk result. The firmware updater carries its own private EraseFirmwareSectors that does the same over kFirmwareSectors. Neither reports anything between sectors. I want one erase loop in the loader code that both entry points share. The updater's copy then goes away and its caller uses the loader's version. The loop takes a progress callback of erased bytes over bytes to erase, because the progress display now works in amounts, not bare percentages.

Sectors differ in size, so counting sectors would make the bar jump unevenly. I weight each sector by SectorBytes, which is the span from its start to the next erasable sector, or to kFirmwareAreaEnd for the last one. The loop templates on the array size so kErasableSectors and kFirmwareSectors both fit without copying. It sums the total first and reports 0 of the total before touching anything. After each successful sector it reports again. On a failure it returns that code at once, so the last report reflects what really got erased. Both erase callers pass a progress callback, and the existing erase test passes a no-op one. A test should pin the callback sequence: the zero report, the cumulative byte counts per sector, and no further report after a failing sector.